The WMF encoder writes each record field at the offset the layout header names for it, and it checks that offset in debug builds. It does this through its own private helpers and a record-start member. The placeable header writer does the same job with a local lambda of its own. That leaves two separate copies of "write this field at that offset and assert it" that can drift apart, and any future writer would have to add a third. The check should live in one shared place that every binary-format writer can use. The bytes the writers produce must not change.

Today WmfEncoder keeps m_start, the position where the current record began. It wraps the ByteWriter with private u8, u16, i16 and u32 overloads that take an offset, call at() to assert that position minus m_start equals that offset, and then write the value. header() and begin() set m_start. end() pads from m_start to the record alignment, works out the size in words, and patches the size field at m_start plus wmf::Record::sizeWords. The ExtTextOut path also pads from m_start before writing the dx array. Separately, placeableHeader builds its own lambda for the same assertion, against a start it takes from w.position(). Both carry the same idea, and neither can be reached from the other.

The fix is to move the concept into ByteWriter. It gets beginRecord() to mark the start, recordStart() and recordSize() to query it, and expectAt(offset) for the debug assertion. It also gets offset-taking overloads of u8, u16, i16, u32, i32 and f32, plus a bytes(offset, data, size) overload, and padRecordTo(alignment) to pad from the record start. The writer keeps m_recordStart as a private member. The writer is the object that knows the position, so putting the start beside it removes the duplicated bookkeeping. It also removes the chance that a caller forgets to reset its own start. I considered keeping the helpers in WmfEncoder and sharing the lambda some other way, but a free helper would need both the writer and the start passed to it every time, which is clumsier than giving the writer a notion of a record.

In WmfEncoder, header() now records m_headerAt from m_w.position() and then calls m_w.beginRecord(). m_headerAt still has to be kept, because finish() patches header fields through it. begin() calls beginRecord(). end() uses padRecordTo, recordSize and recordStart. Every field write becomes m_w.u16(offset, v) and so on. The private bytes(offset, string) helper stays, because it converts a std::string, but it forwards to the writer's offset overload. m_start goes away. The class comment no longer describes the assertion, since the shared writer now documents that. In placeableHeader, I call beginRecord() and take start from recordStart(), because the checksum loop still reads from it. The fields then go through the offset overloads, the final expectAt(size) remains, and the <cassert> include moves into the writer's header.

Some edge cases need care. Fields are still written strictly in order. The offset is only a checked label, so the dx loop in ExtTextOut works only because padRecordTo brings the position to string plus the text size rounded up to even, which matches how dxAt is computed. The font face name is followed by zeros() without an offset, which is fine because the next check is the size comparison in end(). The new asserts are compiled out in release builds, exactly as the old ones were.

The overflow guard in end() still throws EOutOfResources when the word count does not fit in 32 bits. That logic stays the same, just fed by recordSize(). Other writers that use ByteWriter are unaffected, because the offsetless overloads keep their behaviour. Any EMF writer probably has similar local checks and would be worth converting later, but that still needs a look.

The tests should show that the output is byte-for-byte unchanged: the placeable header, including its checksum, and a representative WMF with fonts, pens and ExtTextOut. Separately, I'm making the external-tool tests skip rather than fail when wmf2svg, emf2svg-conv, Xvfb or the X utilities are missing, so that a bare machine can run the suite.